Several fuzz targets each declare their own do-nothing sound event player, and some also declare a do-nothing dialog box handler. The copies are identical. I want one shared silent implementation of each, kept with the common fuzz helpers, so that new fuzz targets stop repeating the same boilerplate.

This high-score fuzz target defines a private NoSound class that overrides PlayEvent with an empty body. It creates one instance in CheckStored, for the fresh HighScores that reloads the saved tables, and another in LLVMFuzzerTestOneInput. The game rig target repeats the same NoSound and also carries a NoDialogs. They exist only because HighScores, EffectList, Game and CoreServices need a SoundEventPlayer or Dialogs reference, and fuzz inputs are expected to be malformed, so any message or sound they would trigger should simply be dropped.

My plan is to put SilentSoundEvents and SilentDialogs into the shared fuzz header next to FUZZ_CHECK, with the includes they need. I am leaving NoTextures in the rig target because it returns a value and only that target uses it. This file then loses its local class and uses fuzz::SilentSoundEvents in both places. The behaviour should not change, since the new class has the same empty body. A build of every fuzz target is enough to confirm that, and the existing load checks cover the rest.